Script bindings leak objects at shutdown. FreeScriptOrphans only destroys ownerless components a script made, so a script's lists, streams and other plain objects survive ScriptBindingsShutdown. Everything a script created and left without an owner should be destroyed at shutdown, and the header comments should say so.

Today FreeScriptOrphans walks gScriptMadeOrder from newest to oldest. For each live handle it casts to TComponent and deletes it only when it has no Owner. Anything that is not a component, such as a TList, a string list or a stream, is skipped and leaks. The fix deletes any live object the script made unless something else now holds it. That means a component with an Owner, or a TscXMLItem with a Parent, goes down with its holder. Events are dropped through FreeEventsOf before each delete. Because forms are freed here, shutdown must run before the application object is destroyed, and the header and start-up comments need to state that.

FreeObject also erases gStored, which would break the rule about raw containers. A list may still hold the pointer and must hand back the dead handle, so that entry stays until shutdown clears it. Tests should check that an unfreed script TList is destroyed at shutdown. An owned component and a parented XML item should be freed once, through their holder. A freed object read back from a list should give a stale handle.